At present, when the desktop speech service has no voice at startup, the program reports the cause with the speech plugin's English error text set inside an Italian sentence. A teacher or parent cannot read that. Worse, if speech-dispatcher fails while the program is running, nothing notices. The voice simply goes quiet and no reason is given. The program should explain in Italian why the voice is silent, both at startup and when the service stops mid-session. It should report a mid-session failure only once.

Right now the worker on the speech thread builds a QTextToSpeech and checks availableLocales(). If that list is empty, it calls m_state->fail with "la voce non è disponibile (%1)", filled with errorString(). That string comes from the plugin and is in English, so the Italian message ends in a foreign sentence. After startup, nothing listens to errorOccurred. If speech-dispatcher dies later, the service just stops answering, and no one learns why the voice went quiet.

I want one helper, reasonFor, that maps QTextToSpeech::ErrorReason to an Italian phrase. Initialization means the service does not respond. Configuration means it has no usable voice. Playback means it cannot speak. Input is what speech-dispatcher's plugin reports when it cannot send text, which in practice means the service has gone, so it reads "non risponde più". For NoError, or any case that falls through, I fall back to the plugin's own string. If that string is empty too, I use a generic Italian sentence. I map the enum rather than try to translate errorString(), because the enum is stable and the strings are not. I use the same helper for the startup check and for a new errorOccurred connection made once the locales are known.

A dying service can emit errorOccurred many times, so the handler checks m_usable and clears it before calling fail. That way the program reports the failure once. It is probably also what keeps later text from being sent. I still need to check that m_usable is declared, starts true, and is tested wherever text is spoken. Tests should cover two things: each ErrorReason gives the right Italian text, and a repeated errorOccurred produces a single fail call.